Quitting a process from the performance list cannot tell two cases apart. One is an application that refuses or may not be quit. The other is a process that has already ended since the list was sampled. Both come back as a plain failure, so the user sees a "Could not quit" banner for something that is simply gone. The process list also still shows zombie processes, which have exited and are only waiting for their parent. A quit that finds nothing left to end should count as no failure, and ended processes should drop out of the list.

Today `ProcessService::mayQuit` folds every check into one boolean. The process must be an application, its pid must be above 1 and not our own, its start time must be known and match the current one in `/proc`, and it must belong to the user. The engine's quit then answers true or false. When the pid has vanished or been reused, the start-time comparison fails, and that looks exactly like a refusal. The view raises a banner such as "Could not quit gone". Separately, `readProcesses` skips kernel threads but keeps any stat line whose state is `Z`. A zombie, and a process that turns into one between the two readings, keeps showing up with figures.

I want the service to answer a second question next to `mayQuit`: has the sampled process ended? I'm adding `hasEnded` for this. It is true when the pid is above 1, is not our own pid, the start time is known, and `processStartTime` for that pid no longer equals the sampled start time. That covers a pid that is gone, a pid now held by a later process, and a zombie, as long as `processStartTime` reports zombies as not matching. I still need to check that it does. The guards that mirror `mayQuit` matter. Without them, pid 1, our own process, or a sample with no start time would be called ended when they never are. The engine can then return an outcome of requested, refused or already ended instead of a bool. The view treats already ended as no failure. The engine test, the view tests and their scripts have to move to that outcome type.

For the listing, I'd rather filter ended stats in `readProcesses` itself than patch callers. Both readings go through it, so a process that is a zombie at either reading drops out naturally.

The service tests should pin down each case by name: still running, pid reused, pid gone, zombie, no start time, pid 1, pid 0 and our own pid. Only the three ended cases should come out true. A listing test should hold one normal process, one that is a zombie from the start, and one that becomes a zombie between readings. Only the normal one should remain.